The table upgrade's swap has two gaps. First, when it finds a table written since it was copied, it puts the old table back. If that undo is cut short, the next open finishes the swap instead, so the copy that lacks those writes wins. Second, on file systems without no-replace renames, such as NFS and some network and overlay file systems, a rename checks first and then renames. Another program can make a file in between and have it overwritten.

The wanted outcome: an interrupted undo carries on as an undo, and no swap rename ever lands on an existing file. Where that cannot be guaranteed, the upgrade fails with its table whole.

Today SwapIn compares the old table with what was copied. If the table changed, it puts the old table back, but the journal still reads as a plain swap. If the program dies mid-undo, the next open finds the journal and calls CompleteSwap, which takes the copy's side. That loses writes the undo was there to keep. I want the plan to carry an undo flag that is written to the journal before any file moves. Recovery then has to honour it. I'm adding RecoverSwap to read the plan and either finish or undo, and the open path calls it instead of CompleteSwap. SwapIn needs the journal, which the upgrade already holds, so it takes a SwapJournal& to mark it. UndoSwap also has to return an error rather than a bool, so a failed undo can keep the journal and report why.

The second gap is RenameHeld's fallback when renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS. It calls lstat on the target and then rename, which leaves a window. I'd rather not patch that one spot. A shared runtime helper for no-replace renames can use renameat2 where it works. Failing that, it can hard-link and then unlink the old name, since link refuses an existing target as well. If the file system has neither, nothing is renamed. For the swap's plain renames, FRename gets an atomic-only mode so it never falls back to looking first. The swap then fails with 50 and leaves the table whole.

The link-then-unlink fallback has its own crash case: a file left under both names. Recovery and undo must settle that first. For each table/scratch pair where both names are the same file, I drop the scratch name. That leaves the files as they were just before or just after that rename, and both the swap and its undo know those states. The pairs are the DBF and memo against the .$$F, .$$T, .DBF and .DBT names. Comparing by identity, not by name, avoids erasing a distinct file.

Tests should cover three cases: renameat2 available, links only, and neither. In each, a competing program makes the target in the instant before the call. The rename must fail with 80 where links exist and with 50 where neither does, and the competing file must survive. I also want an undo that is cut short and then resumed as an undo on the next open.